The result window's reading buttons pass their captions through a runtime translation lookup built from a converted data string. Translation tools cannot extract such text, so the lookup only adds an encoding round trip. Buttons should show each reading's caption directly. The overlong group-box title line should be made readable, and the unused public address-list helper on the link detector dropped.

Each numpro::Reading in the loop becomes a QPushButton whose text is tr(reading.buttonCaption.toUtf8().constData()). lupdate only picks up literal strings, so a computed caption never reaches a .ts file under this class's context. The tr call probably just returns its input, after converting to UTF-8 and back. I will use reading.buttonCaption.toString() instead, which is honest about what happens. If the captions need translating, that belongs wherever the reading list defines them, with markers lupdate can see; that still needs a look. Object names, minimum height, enabled state and the tab-order map stay as they are.

While in the constructor I will pull the QGroupBox title into a local credit string built from the site host and the translated program-name phrase. That makes the long line readable without changing the text. Separately, LinkDetector::findAddresses looks unused, so I will remove its declaration and definition. I must grep for callers and tests first, and check whether addressPattern and trimTrailingPunctuation still have users. A test should check that each button's text equals its reading's caption.